The type called IndexTemp, in index_temp.h, is used for more than temporaries. It also covers old indexes rewritten in place and the lock file, so its name and its helper functions misdescribe what they hold. This makes the locking and publication code harder to read and to get right. The type and its helpers should be named for what they actually are, a file this run has something to undo on, and behaviour should stay the same.

In this file the lock code takes an IndexTemp for the lock file and releases it through discardTemp. Yet the same type also models the lock, and old indexes rewritten in place through openTempInPlace. Its undo switch runs on a TempState enum with writing, closed, rewriting and lock cases. The name "temp" is wrong for two of those three uses. I am renaming the header to run_file.h, the type to RunFile and the helpers to discardRunFile and friends. In the handler, the state enum gives way to a plain Undo value: remove, empty, or remove only if the file is still ours. That is what the signal handler actually needs to know.

Here the work is mechanical. Both the acquireIndexLock and releaseIndexLock signatures change, in the header and in this file, and the call becomes discardRunFile. The publication code switches to openOldIndex, swapNames, renameOver and closeRunFile. The existing tests should still pass unchanged apart from names. Handling of the lock must stay the same: the handler undoes the lock last, and it removes the lock only if the name still leads to our file.